Two extension modules, hush_vault and hush_vault_sources, each carry their own copy of the logic that binds the module to the first interpreter that imports it and rejects imports from sub-interpreters. The copies can drift apart. I want one shared implementation that both modules use, so the check and its error stay consistent.

Right now init_module in this file reads the current interpreter's ID with PyInterpreterState_GetID. If that returns -1, it returns the pending error, or a system error if none is pending. Otherwise it compare-exchanges bound_interpreter_id from -1 to that ID and raises ImportError when a different interpreter already holds the binding. hush_vault does exactly the same, apart from the module name in the message. I am moving this into a helper in frame/interpreter_binding.hpp. It takes the atomic and the module name and returns a result that init_module hands on through frame::propagate. Each module keeps its own atomic, so the two modules still bind independently, which is why I pass the atomic in rather than share one global.

The edge cases to keep are these. A re-import from the same interpreter must still succeed, because the exchange fails but expected equals id. A failure from GetID must keep surfacing the pending Python exception. Tests should check that a second import in the same interpreter works, that a sub-interpreter import raises ImportError with the module's own name in the message, and that both modules behave the same way.